When someone logs in through the ODBC driver, the user name, the password and the Server text are all joined into one connection string. Characters such as ";", "{", "}" and "=" in those fields must not add a keyword or overrule one. A Server text may carry extra driver attributes, but it must not be able to set the login's own user or password a second time under any name the driver accepts, such as PWD or Password. A login given that way should be refused, not quietly turned into a different login. This should hold for the login dialog and for nbk-admin sql alike.

Today OdbcEngine::open hands cs.text() straight to QSqlDatabase::setDatabaseName. It never asks whether the string names a key twice. The driver manager keeps the first of two equal keys and psqlODBC keeps the last, so a Server text such as "…;UID=chief;PWD=nb" can decide which login actually happens. psqlODBC also reads Username, Password and Servername as the same keys as UID, PWD and SERVER, so matching on exact names is not enough. After the driver is found valid and before the string is handed on, I check the keys of the ConnectionString with aliases folded together. If any key repeats, I fail with ORA-12154 and name that key. I do not try to pick which value wins. Refusing is predictable, and the same check also covers DSN and FILEDSN, which choose the driver.

Escaping the user and password belongs to the ConnectionString quoting. I still need to confirm how it braces values, but the test can pin the outcome down. A password like "p;w}d{=x;PWD=nb" must reach the server whole and log in. A user "clerk1;PWD=nb" with a wrong password must fail with 1017 and not succeed through the injected PWD. A password "nb}" must also fail with 1017. "server_;UID=chief;PWD=nb" and "server_;Password=nb" must both end in 12154. Each case runs in a fresh Class1. It calls ConnectToDataBase twice, because the first driver name is not registered, and the second call gives the result and LastLoginError.

I create the role through test::admin useradd and feed the password on stdin, so I need the AdminRunner header here. Afterwards I drop what the role owns and then the role itself. nbk-admin sql should log in through the same path as the dialog, so that a matching server-side test can show that both paths behave the same.